The update-server lookup never does anything useful. The built-in host is empty, so it is off unless someone sets an environment variable, and no real update server exists yet. Take the update-server configuration out of this address-parsing code so that only the generic HTTP address parsing remains and no dead, half-built feature lingers.

Right now ReadUpdateServer feeds the VELLUMO_UPDATE_SERVER environment variable into ParseUpdateServer, with kBuiltInUpdateHost as the fallback. That constant is an empty string, so with no variable set the result is always false. The variable itself only counts if it is non-empty, is not "off", and gets through ParseHostPort. It is a feature switch that is off by default, pointing at a server that does not exist, and it is the only thing here that needs <cstdlib>. I am removing the two functions, the constant and the include. ParseHostPort, ParseHttpAddress and ParsePort stay as they are.

I could leave the functions in place and just never call them, but keeping an unreachable environment hook around invites someone to wire it up by accident. Callers of ReadUpdateServer or ParseUpdateServer, their header declarations, and any tests for the "off" or empty cases still need a look, and they probably have to go too. The tests that remain should keep pinning down host:port and HTTP address parsing, including the default "/" path.